The write-failure test helper makes a folder read-only (0555) so that saves into it fail. The saver now falls back to writing an existing writable file in place when it cannot create a temporary file. That means saves over files already in the folder still succeed, and the test no longer produces a failure. The helper should make such saves fail too, then put every permission back exactly as it was.

Today, for the read-only-folder case, WriteFailureScope chmods the folder to 0555, and end() chmods it back to 0755. That used to be enough, because the atomic writer had to create a temporary in the folder. The writer now falls back to opening the existing target in place when mkostemp gives EACCES or EPERM and the file exists. Its earlier access check passes while the file itself stays writable, so saves over existing files go through. I also have to make every file in the folder read-only.

I list files with QDir, including hidden and system files but leaving out symlinks. For each I lstat it and chmod it to its mode masked with 07555, which drops only the write bits. I record the path and its original 07777 mode only when the chmod succeeds. end() restores each recorded mode and clears the list, so a repeated end() does nothing. A test should check that saving over an existing file in the folder fails and leaves the earlier bytes whole.